When the text-to-speech converter turns a phrase into a sequence that is shorter than the 512 frames a sequence can hold, the user is told nothing. It should warn on stderr that the sequence is short and says which words keep their length. That way users know why playback ends early, and the conversion still succeeds.

The converter test for an open vowel runs the converter with the text "ah" at 80 wpm and insists that stderr is empty. Once the converter reports a speech that falls short of the 512 frames, this case trips the report, because a single spoken "ah" is short. The test has to allow that warning but still reject any other stderr output. I keep the check tight. Either stderr is empty, or it ends with the exact tail "which keep its length." followed by a newline. I express this by requiring find to land at the size minus 23, the length of that tail. That ties the test to the message's wording, so the message text in the converter has to end exactly that way.

Exit status 0 stays asserted, since the warning must not fail the run. The name, frame count and formant checks after it are left as they are. Other speech tests that demand empty stderr probably need the same look if their output is short too.